The document-view interface still speaks in magic integers. OnDocumentChanged returns 0 or 1 to mean "repaint the range" or "repaint to the end". SetCursorPosition takes a history kind that is documented only as "3 or 5". SetEndian takes 0 or 1. Implementers and callers have to remember these codes, and nothing stops a wrong value. The interface should state its meaning through named types, so that overrides, callers and tests can no longer mix up the values.

Right now RDocumentView::OnDocumentChanged returns an int. RFile::NotifyViews treats `toEnd == 1`, or any change that is not an overwrite, as "invalidate from start to m_size", and an overwrite with anything else as "invalidate only the overwritten bytes". TFormEdit::OnDocumentEdit produces that int from `lineIndex ? 1 : 0` and from `lastLineReport.exchange(0)`. SetCursorPosition carries a history kind that RFile::MoveCursorInViews picks as `flag ? 3 : 5`. SetEndian's comment says "0 little endian, 1 big endian". None of this is enforced, and the meaning lives only in comments. That is why the contract is hard to keep straight.

I'll add a small two-valued enum, RChangeRepaint, with Range and ToEnd, in this header. NotifyViews can then compare against ToEnd. I'll switch the caret and endian parameters to RNavReason and REndian. I'm using scoped enums rather than named int constants so the compiler catches a stray int. Once the new type lands, every override has to change: TFormEdit, and the ChangeRecorder and RecordingView test doubles. TFormEdit's other SetCursorPosition overload, MoveCaretWithHistory, GotoLine and GotoSector should take RNavReason in the same step, for consistency. lastLineReport's exchange should now be read as a bool that maps to ToEnd.

One edge case is MoveCursorInViews. Its bool flag picked between 3 and 5. I'll drop the flag and always pass RNavReason::Mouse, so I still need to check that every caller of it and of the undo/redo path agrees with that single reason. The defaults must stay the same: Range for the base OnDocumentChanged, and no-op bodies elsewhere. Tests should pin down that an overwrite with Range repaints only start to start+length, and that ToEnd or any insert or delete repaints to the end. They should also check that the recording view logs the reason's underlying value.